Strings can be escaped for JSON, but there is no counterpart that turns JSON string escapes back into plain text. Code that reads a string's raw text from a document, without building member objects, would otherwise pass on `\n`, `\"` or `\u00e9` literally. I want one routine that gives the decoded UTF-8 text: the simple escapes, `\uXXXX` and surrogate pairs. Bad input should not make it fail. A broken escape should stay as written, and a lone surrogate should become the replacement character. Readers then get correct text whatever the sender escaped.

The file already has vrxJSONEscape, which produces JSON string text, but nothing goes the other way. The depth-update reader is moving from node objects to string views taken from the document, through FindText and ItemText. Those views are probably the raw text between the quotes. A symbol or other string field sent with escapes would then reach callers undecoded. I am adding vrxJSONUnescape next to the escaper. Its declaration in the header still needs adding and checking.

I do not reparse the text through the full JSON reader, because the point of the view-based reading is to avoid building objects. The routine is a single pass over a string_view into a reserved std::string. Backslash followed by ", \, /, b, f, n, r or t maps directly. For \u, a small helper in the anonymous namespace, ReadHex4, reads four hex digits in either case and checks bounds before reading.

Malformed input is kept rather than rejected. A trailing backslash is copied as is. An unknown escape keeps the backslash, and the next character is then handled on its own. A \u without four valid hex digits also keeps its backslash, so the `u` and whatever follows come through literally. A high surrogate is joined with an immediately following `\u` low surrogate into one code point. If no valid low surrogate follows, the high one becomes U+FFFD and the next escape is left for the next iteration. A lone low surrogate also becomes U+FFFD. All other units, including \u0000, go through AppendUTF8, which the file already uses for encoding. AppendUTF8 has to be declared before this point.

Tests should cover each simple escape and BMP code points in mixed-case hex. They should check that a pair such as \ud83d\ude00 gives the four-byte UTF-8 form. The lone high, lone low, and high-then-non-low cases should each check the U+FFFD output and that the following text survives. Bad or short hex, a trailing backslash and an unknown escape should each check the literal output. Finally, a round trip through vrxJSONEscape on mixed text should return the original.